The page description (size, orientation, width, height, the four margins in whole millimetres, and the background colour) is declared twice today, once on print layouts and once as the project's default page. The fields, defaults and serialization code are copied in both places, and the old-file fallback copies all nine values by hand. Adding or reordering a page property means changing every copy and keeping them in step, or the file format breaks. I want one shared description of a page that both use, with identical on-disk output and unchanged public accessors.

Today TKorvane_PrintLayout keeps nine separate members for its page: fPageSize, fOrientation, fPageWidth, fPageHeight, four margins and fBackgroundColor. TKorvane_Project has a parallel set under slightly different names: fPageOrientation and fPageBackgroundColor. Each class writes them in the same order: size, orientation, width, height, left, top, right, bottom as integers, then the colour through WriteColor. Each reads them back with ReadEnum for the two enums, using bounds rpsA1..rpsCustom and rpoLandscape..rpoPortrait. ReadPageSettings also handles files older than kPageSettingsSince by copying each field from the first layout through its getters. That is five copies of the same nine-field sequence, and nothing ties them together.

My plan is a plain aggregate, TReportPageSetup, declared next to PageBoundsPx and ApplyPagePreset in this header, with a free WritePageSetup/ReadPageSetup pair. Both classes then hold a single fPage member. I prefer free functions over methods on the struct because the struct stays a passive value and the serialization helpers already in use (WriteColor, ReadColor, ReadEnum) are free functions. A common base class could also share the fields, but the layout already derives from TKorvane_GraphicItem and the project is not a graphic item. Composition is the simpler fit. The old-file fallback in the project reduces to copying the layout's PageSetup() when there is at least one layout, which needs a const accessor returning the struct.

The defaults differ. The project starts with 10 mm margins, and layouts start with 15 mm. The struct's own defaults match the project: A4, portrait, 210×297, 10 mm margins, clWhite. The layout overrides only the margins with designated initializers, so neither class changes its starting values. Designated initializers need C++20, which the project probably already uses; I should confirm that before relying on it. The order I name them in also has to follow declaration order.

The on-disk format must not move. WritePageSetup writes exactly the old sequence and ReadPageSetup reads it back with the same enum bounds, so both the layout's WriteTo/ReadFrom and the project's WriteTo keep producing and consuming identical bytes. For files older than kPageSettingsSince with no layouts, the project page still keeps its defaults because the early return is preserved. ReadPageSetup returns a fresh value and the caller assigns it. A read of one field can no longer leave the others half-updated in the object, though an exception mid-read behaves the same as before in practice.

Every existing getter and setter on both classes stays with its current name and signature, and now forwards to fPage. Callers elsewhere should compile unchanged. ApplyPagePreset and PageBoundsPx on the layout have to be updated to pass fPage fields. The project's counterparts in its own source file probably need the same treatment, and I will check them. The project header must see TReportPageSetup, which it likely already does through its layout include; I will verify that.

Tests should pin down the round trip. A layout and a project with non-default values in every field should come back identical after write and read. A saved stream should match the one produced before the refactor byte for byte. The defaults check is 10 mm margins on a new project and 15 mm on a new layout. For a pre-kPageSettingsSince file, the project page should equal the first layout's page, and it should stay at defaults when the file has no layouts.